The language choosers in the segment tree editor, subtitle bar and settings show each language by its raw table name. That name is untranslated, so it does not follow the user's interface language. Old codes also appear as duplicate entries next to their current codes. Each language should be listed once, named in the user's language, and every chooser should behave the same way.

Right now the audio-language combo in TSegmentTreeDelegate::createEditor adds one item per row of languages::Table(), using the table's Name as text and Code as data. setEditorData then picks the row by casting languages::FindByCode straight into an index. That only works because the combo rows match the table rows one to one. Once old codes like "iw" or "in" are dropped from the list, or names are translated and the order changes, the table position no longer matches the combo index. The subtitle bar and the settings language editor both fill their list from languages::Choices(true), while the delegate reads languages::Table() directly, so the three choosers drift apart.

I'll move the filling and lookup into shared helpers in a LanguageItems header: FillLanguageBox, LanguageIndex and probably ChosenLanguage. Then every chooser lists the Listed rows under their translated EnglishName, and old codes resolve through Canonical. The delegate passes false for sorting to keep the table order, while the settings and subtitle chooser sort. The comment says a code the table does not hold opens on row 0, "Unspecified". I need to check that LanguageIndex still lands there for unknown codes and for old codes. Tests should cover Listed, Canonical and EnglishName.